`map_pixels`, the per-channel lookup-table mapping routine, sits inside an anonymous namespace, so it has internal linkage and cannot be called from other translation units. Other code needs to apply byte lookup tables to pixel buffers directly. The function should be callable from outside while the rest of the file's helpers stay private.

Right now `map_pixels` sits between the cloned `map_span` template and `sub_tables`, all inside one anonymous namespace. It dispatches on `channels` to `map_span<C>`, and anything that isn't one of the explicit cases falls through to the four-channel version. Because of the anonymous namespace it is visible only in this file. I want to expose `map_pixels` alone. I could drop the anonymous namespace entirely, but that would also give `map_span` and `sub_tables` external linkage and invite symbol clashes. So I close the namespace before `map_pixels` and reopen it right after, keeping the helpers internal.

For other code to call it, a declaration with the same signature has to go in a header. That header probably exists or needs creating, and I still need to check it. I also need to make sure the name doesn't collide with an existing external symbol. A test should call `map_pixels` from a separate translation unit with identity and inverting tables for one through four channels, and check every output byte.